The CSR sampler has a second execution path, the lane pass, for calls with at most 64 components and few stored cells per column. It has its own chunking, 16-bit per-column counts and working-memory rules, and its own departures from the common path. It needs its own tests and a build pinned to an AVX-512 kernel. We want one path for every sparse call: the same results as the dense call and the plain loop, one simple memory rule in the header, stack use still under 3 KiB, and none of the lane-pass machinery left behind.

Today, a call whose matrix has at least n_cols entries, at most 64 components and fewer than 2 x K x n_cols entries goes to the lane pass. That pass gathers cells into chunks of 512 cells and 2048 draws and takes their rand() values together. A cell with more draws than a chunk holds goes alone. Each column keeps a uint16_t count per component, which is emptied into the caller's tally at 65535. Every other call uses the row pass, transposed only when the matrix has at least n_cols entries, whose search is a branch-free count over sorted sums or Binary_Search. The header describes three working-memory regimes: a few KiB with fewer than n_cols entries, about 1.25 x K x n_cols doubles plus about 45 KiB for the lane pass, and about 2 x K x n_cols doubles otherwise.

The cost of the lane pass is in everything around it. It brings the Chunk, LaneCall and LanePlan layouts, kChunkDoubles sizing, prefetch distances and sign tracking. Its boundaries each needed a dedicated test: chunk edges on the cell limit, on the draw limit and on both at once, oversized cells, counts passing their limit, and sign-bit or NaN factors. It probably also accounts for the AVX-512 pinned build. I am removing it, not trimming it. The transposed row pass already serves every shape correctly, so with the lane pass gone the kernel choice rests only on whether the matrix has at least n_cols entries.

In the sparse kernel source, I drop the lane-pass constants and structures and the dispatch into them. I also drop the sentence in the top comment that points to the lane pass, so the comment ends with Binary_Search. In the public header, the working-memory paragraph becomes one rule: about 2 x n_components x n_cols doubles when there are at least n_cols entries, a few KiB otherwise. Stack use stays under 3 KiB. I still need to check that the lanes header, any AVX-512 kernel source and its build target go too, and that no other file includes them.

In the test file, the PinnedKernel environment only needs to guard the AVX2 pin. The avx512 branch and its skip message go, and the comparison collapses to one check on SK_CSR_TEST_KERNEL. The CsrLanePass suite goes, along with its helpers: in_lane_pass, from_cells, Cell, expect_lane_agreement and the chunk constants. It tested machinery that will no longer exist. The CsrShapes test of calls on either side of the kernel choice stays. It now pins the one remaining threshold, at n_cols entries.

In CsrStack, K = 64 was there because K 20 and 64 with 5 columns took the lane pass. I drop 64 and that comment. K 1, 20, 100 and 1000 across clean and special values and 5 and 300 columns still cover the transposed and untransposed paths, and the stack bound stays under 3 KiB.

Edge cases to keep covered by the remaining tests include shapes that used to be lane-pass shapes: few components, one cell per column, a single column, and cells with thousands of draws. They now run through the row pass, and its tallies are doubles, so the 65535 count limit no longer arises. The general agreement tests under seeded, boundary and real streams still pin that the sparse call matches the dense call and the plain loop. I should make sure they include small-K, sparse shapes near the old 2 x K x n_cols bound, so the row pass is checked where the lane pass used to run. Empty matrices must still draw nothing and allocate nothing.